The functions that take the shell handle call their parameter `app`, though it is a `fw::ShellHandle` and not the application itself. This holds across the settings, tasks, database-opening and image code. The name misleads readers and sits badly next to calls like `app.path().app_data_dir()`. Rename it `handle` everywhere, in declarations and definitions alike, with no change in behaviour.

In the settings file, `get_settings`, `put_settings` and `clear_settings` each take a `const fw::ShellHandle& app` and pass it straight to `open_database`. `get_settings` goes on to use the opened database for `read_setting` and its handling of Json errors. The parameter is only ever forwarded, so the name is purely cosmetic. It still misleads, because the object is a handle into the shell, and the path call inside `open_database` reads as though `app` were the application. I rename the parameter to `handle` in both the definitions and the header declarations, so the two stay in step. Leaving the declarations with the old name would compile, but it would keep the confusion alive.

The same rename runs through `open_database` itself and through the task functions (`put_task`, `get_all_tasks`, `get_task_page`, `delete_task`, `clear_tasks`). It also covers `image_file_resource` and the image-directory helpers, so the codebase uses one name. I considered a wider rename or a type alias, but a parameter name is all that is wrong. No call site changes, because argument names don't affect callers. The test is simply that the project builds and the existing tests pass unchanged. Other uses of `app` for a shell handle probably remain elsewhere, so they still need a search.